When a FASTA build runs with the delete option, the log ends at "Waiting for delete seq files......" and says nothing of the outcome. The user cannot tell how many .seq files went, or that some in subfolders were deleted without ever going into any FASTA. The log should give one summary line.

Today the clean-up test checks that the log holds only the two progress lines, "Building your fasta files..." and "Waiting for delete seq files......". It then checks that "Done!!!" is the last event. The clean-up also deletes .seq files in subfolders, and those never go into a FASTA. The user has no way to know this happened. I want the run to count what the clean-up deleted, how many of those came from subfolders, and what it kept. That count goes to the host as data through a new hook after the clean-up's log lines. The run also writes one summary line to the log.

In this test the directory has two .seq files, one of them under "sub". The log should therefore end with "Deleted 2 .seq files; 1 of them in a subfolder, in no FASTA.". It sits after the waiting line, and "Done!!!" is still the final event. The wording of that line and the counts have to match what the run code builds. Singular and plural forms in other cases probably need their own tests. I still need to check how kept files and unread folders change the line.